Today the restricted embedding permission is labelled "Restricted License". That reads too much like the "Restricted" readiness status and blurs the two. Give it a plain label of its own, "No Redistribution", that no status uses. Switch the tooltip wording to the "licence" spelling. The restricted tooltip should also say that a font left out needs its own licensed copy on the show computer.

Right now permissionLabel returns "Restricted License" for EmbeddingPermission::restricted. The readiness summary already counts fonts under "Restricted", so a user sees "Restricted" meaning two different things. I rename the label to "No Redistribution", which names what the licence forbids and matches no status word. I keep the enum value as it is, because only the wording confuses people. The header comment that lists the four labels needs the new name and a note that the name is its own. The permissionDescription strings switch "license" to "licence" so the tooltips match the "Left out: licence" wording used for the In Package cell. The restricted description now starts with the label, so a tooltip makes sense on its own. It also ends with the practical consequence: if the font stays out of the package, the show computer needs its own licensed copy.

Other places probably build text from permissionLabel, such as the name cell's accessible text. The table test's expected "Caladea, Restricted License" has to become "Caladea, No Redistribution". A test should pin that accessible text and the restricted tooltip's wording.